When the user accepts a reconnect offer, the new link's login can be refused on a delivery thread before the library's call that starts the reconnect has returned. Today that refusal is recorded first, and then the reconnect is marked as open anyway. The session waits on a reconnect that has already failed, and the link is not clearly treated as lost. A reconnect whose login is refused within the call should be over at once, with the link counted lost. A reconnect whose login completes within the call should still end with the link healthy and the login's query sent.

`TradeLinkState::reconnectBegan` sets `m_reconnectFirst` to the first link and sets `m_reconnectOpen` to true unconditionally. `loginRefused` works out which link was refused and calls `endReconnectIfOwn`. If that refusal arrives before `reconnectBegan`, there is probably no open reconnect for it to end. `reconnectBegan` then opens one afterwards, and nothing will close it except perhaps the tick-based wait. The login-completion case already copes with this ordering, and the existing commumodule test covers that path. The refusal path is the one that is out of order.

My fix is to remember the newest link whose login was refused, as a new field `m_newestRefused`. `loginRefused` raises it with `std::max` on every refusal. `reconnectBegan` then opens the reconnect only when `m_newestRefused < firstLink`. A refusal of an older link must not block a new reconnect, so the comparison is strict against the reconnect's first link, and the link number alone is enough. I prefer this to queuing the refusal and replaying it in `reconnectBegan`. The counting of the lost link already happened in `loginRefused` (`refused > m_loggedIn`), so only the open flag needs correcting. The refusal resolves link 0 to the greatest of the newest known link, the link after the last login and, when a reconnect is open, the reconnect's first link, so a refusal carrying no link number is caught too.

The tests need to pin down both orderings. For the state class: after a refusal of link 2 and then `reconnectBegan(2)`, no reconnect should be under way, the link should count as lost, and a tick should report. In the commumodule test I'll loop over logged-in and refused cases, delivering either `LoginCompletion` or a `TradePasswordLogin` error from inside `reconnect_session`. Afterwards I'll assert that no reconnect is under way and that `countsLinkLost` equals `refused`. To check the TodayOrders query, I'll record `lastContextId()` before accepting the offer, because the fixture already issued an earlier TodayOrders request. In the logged-in case a new query's context must be newer; in the refused case it must not be.